The code-point-to-UTF-8 byte encoding is written out twice. AppendUtf8 has one copy and FileNameBytesOf has another, and they differ only in how each byte is emitted. If they drift apart, filename bytes and other converted text could disagree for the same character. I want one shared encoder used by both, with output byte for byte unchanged.

AppendUtf8 reserves three bytes per UTF-16 unit. It writes through a raw pointer with a small `put` lambda and emits ASCII directly. It maps unpaired surrogates to 0xFFFD and then branches on code < 0x800, < 0x10000, or beyond to emit two, three or four bytes. FileNameBytesOf runs the same branch ladder but appends to a std::string, and it also covers the ASCII case there. So I am moving the multi-byte logic into one shared helper, PutUtf8. It takes a code point and an output pointer and returns the advanced pointer. A pointer interface fits AppendUtf8's preallocated buffer, and FileNameBytesOf can use a four-byte stack array and append the returned range. I keep AppendUtf8's ASCII fast path inline, so the lambda goes away.

The helper must handle one-byte values too, since FileNameBytesOf no longer special-cases them. It probably lives in the Utf8ToWide header that FileNameBytes now includes. The helper and that include still need a look. Tests should pin the byte boundaries at 0x7F, 0x7FF, 0xFFFF and a supplementary pair. They should also cover lone surrogates, which become U+FFFD in AppendUtf8 and a nullopt result in FileNameBytesOf.